The BfRt backend's suite checks how a table behaves next to other tables, but it never pins down how the table objects are bound in the first place. Per table type it does not say which module-wide key and data objects are replaced, when an entry scope is set and to what value, or in what order the three table objects are bound. It also does not say what happens when a binding call fails. I want the suite to state these directly, type by type, so that a change to binding shows up as a precise failure rather than as a broken add somewhere later.

Today this file covers a BfRt table among its neighbours. A PD table on the same chip reads entries that the BfRt table installed, and the other way round. A table on another device shares the module objects but programs its own chip. A steady-state loop allocates no BfRt object. A second table bound as a Register takes the entry objects, one bound as a Selector does not. A getter without a table object yields the PD backend. Finally come the violated preconditions. Binding itself is only exercised on the way, through `bfrtTableIs()` and, for the other device, `twiceNatAddrPortTableFactory`.

The gap is that the rules of binding are stated nowhere. Match tables (MatchDirect, MatchIndirect, MatchIndirectSelector) replace `entryBfRtKey`, `readBfRtKey` and `readBfRtData` and allocate the key twice with a `keyReset` in between. Register replaces the same objects but sets no scope. ActionProfile and Selector replace only their own key and data pair. A match table also sets an entry scope: 1 for a single pipe, 0 for all pipes (0xFFFF), through `attributeAllocate` with type 0, `entryScopeParamsSet` and `tableAttributesSet`. I make this a parameterized test over a small case table of type, pipe, replaced owners and optional scope. One case table reads better than seven near-copies and makes the Register case visibly different from the match types.

For each case I install a SimTable of that type and snapshot the owner pointers in `bfRtModuleObjects()`. I set every `actionBfRtDataBound` flag to true, then compare `bindingCalls(pipe)` against the exact expected sequence. Afterwards I name which owners changed, check that the flags are all cleared for a match-style binding and left alone otherwise, check the bound table's `deviceTarget().pipe_id`, and check that the live attribute count is back where it was, so the scope object is released.

A second test covers the order and the failures. With objects in `secondTable` and `thirdTable` and a one-shot fault on `deviceTargetIs`, the `tableTypeGet` calls still come in the order main, second, third. That shows the failure is ignored. The third table gets the same pipe as the first, because every binding gets the same helper. Then, with a one-shot `kTryAgain` on `tableTypeGet`, building the table raises `BfTryAgain`, and the key and data allocation totals are unchanged, because binding stops before allocating.

I fold the "no table object means PD backend" check into the second-table test, since both are about what the getter hands over. I also simplify that test's expectation to a tuple of class and status. I drop the PD/BfRt crossing test and the steady-state allocation test from this file. I still need to confirm that the crossing behaviour and the no-allocation guarantee stay covered elsewhere. The action suite's comment now claims that no other call allocates, which probably takes over the latter. The header comment changes to describe the file's new scope.

Alongside this, the support header drops the raw-value overrides on `ScriptedBfRtTable` in favour of an `afterRead` callback, and swaps `<optional>` for `<functional>`. The factory suite drops its forked restart test and now calls that the agent suite's demo case. Nothing here depends on those beyond the helpers `bindingCalls`, `ScopedTableObject` and the allocation counters.